Record field names given on the command line or in queries have to match the field's exact spelling and case today. So "Status" or "STATUS" is treated as an unknown field, even though the user obviously means "status". Lookup by name should ignore ASCII case, so users don't trip over capitalization.

Right now FindRecordField walks kFields and returns the first entry whose name compares equal to the requested string_view with plain ==. Any difference in letter case is a miss and returns nullptr. The callers then probably report an unknown field. The field names themselves are fine. The problem is only that the comparison is byte-exact. I want to keep the single lookup point and the linear scan, and swap the equality test for a case-insensitive one. That way every caller benefits without being touched, and FieldOf by id stays as it is.

I'll write a small local lambda. It first checks that the lengths are equal, then runs std::equal with a predicate that compares std::tolower of each char, cast to unsigned char so negative bytes stay defined. That needs <cctype>. I prefer this over lowercasing a copy of the input, because it allocates nothing. tolower follows the current locale, and I expect the default "C" locale, so this is ASCII folding. If two fields differed only by case, the first one in kFields would win, so the table probably needs a quick check for such pairs. Tests should cover exact, upper and mixed-case hits, a prefix or longer name not matching, and unknown names still returning nullptr.